When a folder is named on the command line, the startup dialog ignores it and always fills in the current directory. The dialog should open with the named folder already in the start-folder box, so the user can launch straight into it without browsing.

Today runStartupDialog takes no argument and passes 0 to dialogBoxParam. On WM_INITDIALOG, startupDialogProc ignores lParam and calls showInitialChoices. That function writes the current directory into IDC_START_FOLDER, or "." when the directory cannot be read. A folder given on the command line has no way to get into the dialog. The dialog API already has a free slot for this: the lParam passed by dialogBoxParam comes back in WM_INITDIALOG. So I give runStartupDialog an optional const char *startFolder, defaulting to nullptr so existing callers keep the current-directory behaviour. I pass the pointer through lParam and document in the header that 0 means the current directory. A global would also work, but lParam keeps the value tied to this one dialog run.

In showInitialChoices, a non-null start folder is copied with a bounded snprintf. I also drop the "." fallback in favour of an empty box, because "." would make the parent door lead back to the same folder. The caller should probably pass an absolute path. Tests should check three cases: the box shows a given folder, it shows the current directory when the argument is null, and it is empty when the directory cannot be read.